When a verification list has a damaged line, the block-by-block list reader reports only "<path>: 検証リストのN行目が読めません". Every other reader of the edition's files reports "<path> の N 行目が壊れています: <line>", so the same damage reads differently depending on which command found it. The message should match those readers and quote the bad line. The simulation tests should also record where their golden hashes came from and what confirms them, so a later mismatch can be judged rather than just re-recorded.

The test that damages line 1701 of a list and reads it in blocks pins the old wording as a literal string: the path, then "検証リストの1701行目が読めません". With DamagedListLineMessage taking the line as well, and producing the shared "の N 行目が壊れています: <line>" form, that literal would fail. It would also duplicate wording that should live in one place.

I'll build the expected text by calling DamagedListLineMessage(path, 1701, "0001, garbage"). That still checks the number counted from 1, and it checks that the reader hands over the damaged line's own text. "0001, garbage" is probably what the test wrote at that line. I want the comparison to stay exact rather than a contains-check, so a wrong line number or a missing line text still fails. The thrown type stays PlatformError.

The golden-hash tests also need a word on provenance. The full-buy-block optimisation hash was taken from the passes that compared every exchange on a copy of the accepted run, before d39d855, and it is given again on 05276b5^. GeneratedOptimisation.FastComparisonsMatchPlainOnes confirms it independently by running a 30-code block through plain comparisons. Those produce the same memo, priority file and accepted exchanges as the fast ones. The rankings and export hash dates from the change to list reading at e945785. It reproduces on 05276b5^, where those commands read the list whole through ReadCp932Lines, which splits no blocks. That independence is what justifies trusting it.